When another program is writing the same SQLite file, our statements fail at once with "database is locked", even though the lock is usually released moments later. Opening a connection should tolerate short contention by waiting a few seconds before giving up, so ordinary concurrent use doesn't surface errors.

TSqliteConnection::Open opens the handle, turns on extended result codes, and then probes the file with PRAGMA schema_version inside a try block. Nothing sets a busy handler, so SQLite's default applies: any statement that finds the file locked by another process returns SQLITE_BUSY immediately. That probably reaches the user as an ESQLiteError about a locked database. I could catch busy results and retry in TSqliteStatement, but that spreads retry logic across every call site. A built-in busy timeout set on the handle right after opening covers every statement, including the schema probe. I'll use five seconds, kept in an anonymous-namespace constant. It must be set before the probe so the probe also waits.

Edge cases remain. If the lock is held past the timeout, the error still surfaces as before. A busy timeout also does not help in some deadlock cases between two writers upgrading their locks. A test should hold a write lock from a second connection, release it after a short delay, and confirm the first connection's statement succeeds. A second test should hold the lock beyond the timeout and confirm that the locked error is still reported.